When an import ends, whether it completes, fails to connect, or is interrupted, the import code itself builds the finished message text. It glues together headings, the reason, the record counts and the damaged-index note, and it mixes "\r" and "\n" as separators. The same kind of outcome reaches the output through different calls. Messages from the data and database libraries are passed on as they arrive. I want each outcome reported as plain facts: what happened, why, any technical details, the counts and the damaged indexes. Whoever shows it can then format it consistently, and tests can check the facts rather than strings.

Today `Executa`, `ConexaoTabela` and `ImportaDados` each build display text inline. An interruption during connection goes out through `m.saida.Informacao` with `kInterrompida`, "\r", the stop reason, "\n" and `TextoContagem`. A failure during the import goes through `m.saida.Falha` with three strings: a heading-plus-reason text, a details text, and a footer made of counts and `TextoIndicesDanificados`. A connection failure goes through `Informacao` in the other branches and through `Falha` in the Firebird branch that has a readable line. Completion passes one preformatted string to `Concluida`. So one kind of outcome takes two different calls depending on which branch fired. The separators are inconsistent, and the headings and count formatting are tied to this class.

The fix I want is for the import to hand the output one structured failure value: a kind (interrupted or connection), the reason, the details, optional counts and the damaged indexes. Completion should pass the counts and indexes directly. Headings like `kInterrompida`, `kFalhaConexao` and `kConcluida`, and the calls to `TextoContagem` and `TextoIndicesDanificados`, then belong to whoever renders it. I considered keeping `Falha(texto, detalhes, rodape)` and just unifying the callers. That still leaves the import deciding layout and keeps tests matching whole strings, so I prefer the structured value. Inside the reason and details, lines still need joining, and I settle on "\n" everywhere.

Library messages (`xbase::RecordLockError`, `xbase::DataError`, `firebird::Error`, and the `DataError` from `Close`) go through `DaFonte` before they enter a reason or detail. That is probably a conversion from the libraries' text encoding. I leave our own texts alone: `Interrupcao::what()`, `MotivoDaParada()`, `LinhaFalhaFirebird` and `LinhaRegistroTravado`. `FalhaArquivoDaTabela` likely already converts, but that still needs a look.

There are several edge cases. A connection failure has no counts, so it carries `std::nullopt` and no indexes. A cancelled connection reports as interrupted with `m.contagem` and empty details. In `ConexaoTabela`, the Firebird branch collapses into `FalhouConexao`, which now takes a reason and details. If `LinhaFalhaFirebird` yields a line, that line is the reason and the converted library text is the details. Otherwise the converted text is the reason and the details are empty. When `Close` throws, its message goes to the details if there are any, and to the reason otherwise, matching where it went before. An error from `EncerraDiario` is appended to the reason. The choice between `FalhouConexao` and `Interrompida` for `m.resultado` stays the same, and so do the closing calls `Status("")` and `Progresso(0, 0)`.

Outside this file, the output interface needs `Falhou` and the new `Concluida` signature, and the structured failure type has to be defined. Every implementation must rebuild the headings, the counts text and the damaged-index note that used to come from here. The old `Falha` and string-based `Informacao` uses for outcomes probably become unused, and the constants may move with the formatting.

Tests should pin several things. Each path should give the right kind, reason and details. A connection failure should have no counts, while an interruption should carry the current counts and the damaged indexes. A Firebird error with a readable line should split into that line plus converted details. A `Close` error should land in the details when details exist and in the reason when they do not. Completion should report the counts and indexes without any preformatted text.